When a known virus such as the EICAR test file is found and cannot be cured, the log reports it under the "Infected" setting. It should report "Incurable" instead, so the message shows which rule actually decided the action. The end-to-end name test also needs to keep checking that no processing errors slip through, and to stop counting every logged error as a modifier lookup failure.

In EveryNameHoldingAVirusIsScannedAndActioned, the scene runs with Actions/Infected=quarantine. Each case writes EICAR under a tricky name, then waits for a WARN reading "setting=Infected action=quarantine viruses=[EICAR-Test-File]". The classification is probably moving elsewhere so that a detected but uncured file is reported as Incurable. I still need to confirm in the action-resolution code that Incurable falls back to the Infected setting's action. If it does, the test keeps its config and only the expected message text changes to "setting=Incurable". I'll add a short comment saying a known virus that is not cured goes to quarantine.

The closing check currently compares unknown_modifiers with the total number of ERROR messages. That is brittle: any other ERROR line shifts the count, and a genuine processing failure could be miscounted as a missing modifier. I'll count only ERROR lines containing "Can`t get the modifier of ", and add a separate assertion that "Error in processing" never appears. Together these pin the modifier-failure count to the names the test does not carry, and make a real processing error fail the test on its own. The per-name count, the backing-file removal check and the quarantine directory tally stay the same.